The header comment and one test name in the set_root tests say the root comes back "after a re-parse" or "when its file is parsed again". That is not what the test exercises. The wording should describe the real path, so nobody reads the test as covering re-parsing.

The test TheRootComesBackThroughSetRootWhenItsFileIsParsedAgain adds "top.vhd" with AddProjectFile and sets the root with IcmdDoSetRoot on Unit("top", false, file). From the rest of the body, the root probably comes back because the libraries saved before the unit is made anew are restored, not because the file is parsed a second time. The file's opening comment says the same wrong thing in its last clause. Someone looking for re-parse coverage would be misled, and someone changing the library save/restore path could miss that this test depends on it.

I will fix the description rather than the behaviour. The name becomes TheRootComesBackThroughSetRootWhenItsUnitIsMadeAgainAndTheLibrariesRestored, and the header clause says the root is restored when the libraries saved before its unit was made anew are restored. The test body and its assertions stay the same, so what it pins down does not change: the root returns through set_root. I still need to check whether any test filter, script or document refers to the old test name.